Opening a file by a name the caller supplies refuses things plain fopen accepts. Write modes fail on the caller's own symbolic links, and FIFOs, pipes and /dev/stdout are turned away. Caller-given names should open exactly as fopen opens them. The stricter refusals should apply only to names the framework picks itself, such as settings, assets, translations and temporary files, where a neighbour may have put something else at that name.

Today kxFile_openFile carries all the guarding. A mode that creates, truncates or appends fails on a link at the name. No open waits on a FIFO. Only a regular file or a device opens. The test in this file, ModesThatWriteNeverFollowALinkAndNoOpenWaitsOnAFifo, pins exactly that. It runs kxTestPrepared_forEach over prepared names and tries "w", "wb+", "a", "wbx", "r" and "r+". It expects success only for a link to a file opened with an 'r' mode, and it checks that a dangling link never becomes a file. That guarding is right for names the framework chooses, but wrong for a name a user hands in. So I am splitting the two. kxFile_openFile goes back to passing the name and mode to fopen unchanged, and a separate kxFile_openOwnName keeps the refusals.

The callers that open framework-chosen names move to the new call: the installer setup, blob extraction, the i18n reader, assets, the clipboard store and the self-executable read. Settings get kxParser_openOwnFile. kxFileEdit's openFile stays on plain openFile, with its mode named as kxFileEdit_OpenMode and its comment no longer promising that a FIFO is refused. The header comment for kxFile is rewritten to match.

In this file the old test no longer holds. With plain fopen, "w" through a link succeeds and "r" on a FIFO would block the child. So it goes, together with the kxTestPreparedNames.h include it alone probably used. The same matrix still needs to be pinned against kxFile_openOwnName, which I should check is covered elsewhere, including that /dev/null still opens for writing there. A test here could also pin that openFile follows a link for writing.